The LZMA86 unpacking tests don't use the launcher's real logging. They define their own log function that formats text into a string list, so the tests never check what actually lands in the log file: the time stamp, the level label, or the file being written at all. I want these tests to run against the real log output, written to a file in a temporary folder whose name holds non-ASCII characters. They should check the exact lines the launcher would write. The parameterised round-trip cases also show up as unreadable byte dumps and numbered names, and should have readable ones.

The test file currently supplies its own `LogMessage`. It formats into a 512-byte buffer with `vsnprintf` and pushes "Error: " or "Log: " plus the text into `gLogLines`. `Unpack`, `UnpackInChunks` and the sink-refusal test clear that vector before the call and read it afterwards. That proves the decoder calls the log function, but it skips everything after it. Neither the output object nor the file device runs, and nothing checks the real level label, which is "Error:" padded to ten characters. The expected strings `kSizeFailure` and `kDecodeFailure` are written in the stub's format, not the format a user would see in the launcher's log.

I will drop the stub and start the real logging the way start-up does it. I'll fill an `xEngineContext` with an `AppName` that points into a fresh temporary folder and set `SingleLogFile` to 1. Then I'll point `GEngineContext` at it and call `CreateLogOutput` and `CreateLogDevices`. The folder name carries a steady-clock count to keep runs apart, plus Chinese characters, so a non-ASCII path is exercised as well. It is converted with `Utf16ToUtf8` from an `xString`. The expected messages become "Error:    Failed to Lzma86_GetUnpackSize" and "Error:    Failed to Lzma86_Decode".

One alternative is a custom capturing device, but that would again bypass the file device, which is the part I want covered. Another is truncating the file between cases. The device probably keeps the file open, though, so truncating underneath it is fragile. Instead, a small helper rereads the whole file and returns only the lines past a remembered offset. Each call to `Take()` moves that offset, so calling it before an operation throws away earlier output. The helper also has to handle several details:
- strip a trailing '\r' from each line
- cope with a final line that has no newline
- remove a "[...] " time stamp only when the line starts with '['
- leave lines without a time stamp as they are.

All of this only works if the device writes each line through to disk before the next read. I still need to confirm that it flushes per line.

The log lives in a function-local static, so the whole process shares one output, created on first use. Its destructor clears `GEngineContext` and deletes the log before removing the folder, because on Windows an open file would block the removal. The removal uses an error code, so a failure there cannot crash at exit. Since this runs during static destruction, nothing should log afterwards.

The rest of the work is in the test setup. The test target must now link the log devices and the string code. The `<cstdarg>` and `<cstdio>` includes go away, and `<chrono>`, `<filesystem>` and `<ostream>` come in. For the round-trip suite I'll add a `PrintTo` for `RoundTripCase` that prints size, filter and dictionary. I'll also add a name generator that builds names like size, "_x86_" or "_plain_", then "dict" and the dictionary size. Those names use only characters gtest accepts. gtest rejects duplicate names, though, so I need to check that no two cases in the list share the same size, filter and dictionary.

The tests should pin down three things. Corrupt or truncated streams must produce exactly the two error lines above, in the ten-character-label format, in both the one-shot and the chunked decoder. When the sink refuses data, the decoder must stop after two calls and leave nothing in the log. Successful round trips must write no log lines.